Whatever drives a serial link, such as a device session, can only learn of modem problems and line losses by watching the window's labels. It needs to be told directly when the line is lost and when a modem problem is reported, in the window's own wording. Label watching is fragile, and this way nothing is missed.

Today SerialLink::onLineLost marks the loss, counts it, stops the modem watch, drops pending requests and later calls hooks_.lineLost. Modem problems go only into form_.Label_modem_problem through setCaption, from onModemFailure and from each SMS step in sendSms. The session follows those captions with label observers, and that is the part I want to drop. So I'm adding two callbacks to the link. The line-lost one is called first in onLineLost, right after lineLosses_ is bumped and before modemWatch_ stops and anything pending is cleared, so the exchange can still see what the loss interrupted. I'm not reusing hooks_.lineLost because it runs at the very end, after the state has been reset.

For modem problems, one private reportModemProblem sets the caption and then calls the callback. Every place that now sets Label_modem_problem should go through it, so the window and the observer always get the same text. Both callbacks are optional and are skipped when unset. A test should pin down that the line-lost callback fires once per loss, and not again while lossShown_ is set. It should also check that it sees the pending state before it is dropped, and that each SMS step that gets no answer reports its own text.